Parameters marked for data at execution do not work. SQLExecute or SQLExecDirect can stop with SQL_NEED_DATA, but the statement has no place to remember which parameter is being filled, how many bytes SQLPutData has delivered for it so far, or what the earlier rows of a parameter array produced. Applications that stream long values through SQLParamData/SQLPutData need the full cycle to work, including with parameter arrays.

Today the statement handle keeps `dataAtExecution` and a three-slot `dataAtExecutionPositions` array of signed ints, with -1 meaning unused. The reset paths clear all three slots, and CancelStatement clears only the first two. Nothing in those slots records how far SQLPutData has got into the current item. It also does not record what the rows already run have produced when a parameter array pauses mid-way. Without that state, SQLParamData cannot walk the parse tree's parameter list, and SQLPutData cannot append pieces at the right offset. I plan to replace the array with one unsigned `dataAtExecutionPosition`, which holds the parameter node index or a bound column, with an all-ones sentinel meaning nothing. Beside it goes a 64-bit `pieceOffset` with -1 meaning no piece has arrived yet. That distinguishes a first piece from a zero-length one. I also add `arrayRowsAffected` and a `MessageId arrayInformation`, so the row loop can resume and report its totals. That is why the message-id header is now included.

Every reset has to clear both new fields together: ForgetPreviousStatement, ResetExecutionState and CancelStatement. The new param-data module should end a cycle the same way. Whether the array fields need clearing on those paths needs a look. Tests should cover the following cases. SQLParamData with no piece put is an invalid cursor state. Pieces accumulate across several SQLPutData calls. The next waiting parameter is found by skipping unflagged ones. Cancel mid-cycle leaves the statement clean.